The code that drives the standard age command-line tool in our interop test is private to that one test file. The tool only takes passphrases from a terminal, so the test carries its own little runner that launches a Python helper to answer the prompts. We want other tests to be able to run the tool the same way without copying that code. The interop test should keep exactly its present behaviour: same tool location, same environment and timeouts, same pass/fail rules and output capture. The point is one shared place for this logic.

Right now the interop test defines an anonymous namespace holding the tool's fixed path, a function that finds the Python helper under the test data directory's parent, and runTool. runTool starts python3 with the helper path, the passphrase, the tool path and the caller's arguments. It points HOME at the temporary directory, sets AGE_PTY_TIMEOUT to 120, merges stdout and stderr, waits up to 180000 ms and returns true only when the process finished, exited normally and returned code 0. The merged output is handed back so failures can be reported through QVERIFY2.

None of that is specific to interop checks. It is just "run the real age tool with this passphrase", and I expect other tests will want it too, for example to make fixture files with the tool or check against it. Leaving it in an anonymous namespace in one .cpp means any second user copies it, and the copies can drift on timeouts or environment. So I am moving it into a small shared test helper, reached through an AgeTool header. It provides path() in place of the toolPath constant and run() in place of runTool, with the same parameters: passphrase, argument list, home directory and an output string reference, returning bool.

I could make it a free function in a header, or a QObject-based fixture class. Static-style functions grouped under one name fit best. The runner has no state, the call sites only need a path and a run, and a class would make every test build an object for nothing. Keeping the same signature means each call site changes only in its name, which keeps the risk low. The QProcess include leaves this file because nothing here uses it any more. QFileInfo and QStandardPaths stay, since initTestCase still checks that the tool is executable and that python3 can be found.

The behaviour to keep covers a few cases. The wrong-passphrase round trip expects run to return false, and the altered test-kit vector expects false plus merged output containing "error". That second check only works if the shared runner still merges the channels and still fills the output on failure, not only on success. The timeout matters too. If waitForFinished gives up, the result must still count as failure, which the finished flag in the return expression handles. The helper script location must resolve the same way from the new file, so it needs to be built with VELMORA_TEST_DATA defined exactly as this target has it.

Outside this file, the new header and its source need to exist and be added to the test target's build rules. Any other test target that picks it up needs the same data-path define and the same skip guards. The file's opening comment loses its explanation of the terminal helper because that detail now belongs with the runner. I'll put it there so it isn't lost. The skip message about python3 stays here, which is fine since the test still depends on it indirectly.

For testing, the existing interop cases are the pin. Round trips in both directions should pass, the wrong passphrase should be rejected by both sides, the good vector should decrypt to "age", and the altered vector should fail with "error" in the output. If those results do not change after the move, the helper was carried over faithfully. A later test using the helper on its own would confirm that it does not depend on anything left behind in this file.